The SIMD wrapper layer only covers floating-point lanes today: float and double vectors, their masks, arithmetic, blends and lane extraction. Kernels that need integer work alongside the floats cannot be written once against the abstraction. This includes exponent and mantissa bit tricks, rounding to integers, table lookups by computed index, and integer compares feeding a select. They have to drop to raw intrinsics per ISA. Integer vectors of matching width, bit reinterpretation, float/int conversion, the missing comparisons, sqrt/min/max, and indexed gathers should be available uniformly on every supported x86 backend, starting with AVX2.

The AVX2 backend wraps __m256 and __m256d in VF and VD, with masks MF and MD held as full-width float and double vectors. It provides arithmetic, a blendv-based select, and lane0. Anything integer-shaped is missing. A kernel that wants to split a float into exponent and mantissa, round to an int and scale back, or index a coefficient table has no portable way to do it. It has to reach for _mm256_* directly, and then the same algorithm is written three times for SSE, AVX2 and AVX-512. The SSE and AVX-512 backends are getting the same block in parallel. The generic layer is gaining IntFor/IntVec and bits_of/from_bits_of, which call as_int, as_float and as_double by those exact names. So the AVX2 names and signatures have to line up with theirs.

I add two integer types beside the float ones. VI is 8 int32 lanes in an __m256i, paired with VF. VL is 4 int64 lanes, paired with VD. Lane counts match their floating partners, so one mask type can govern both. I give them splat specializations, add/sub/and/or/xor, and mullo for 32-bit only. AVX2 has no 64-bit low multiply, so VL gets no operator*, which matches the other backends. Shifts are template functions taking kBits, because the immediate forms need compile-time constants. VI gets shl, logical shr, and arithmetic sar. VL gets only shl and shr, since AVX2 has no 64-bit arithmetic right shift.

For comparisons I keep the existing mask representation rather than inventing an integer mask. Integer compares (cmpeq_epi32, cmpgt_epi32, cmpeq_epi64) produce all-ones lanes, so casting them to __m256/__m256d yields a valid MF/MD. select for VI and VL goes through blendv_ps/pd on cast operands, which only looks at the sign bit and is fine on these masks. There is no VL greater-than. _mm256_cmpgt_epi64 exists, but the SSE backend's 64-bit compare set has no greater-than either, so leaving it out keeps the three consistent. Float > and != use _CMP_GT_OQ (false on NaN) and _CMP_NEQ_UQ (true on NaN). I also need mask OR.

Conversions need care. to_int uses cvtps_epi32, which follows MXCSR rounding, nearest-even by default. to_int_trunc uses cvtt. Out-of-range or NaN inputs give the 0x80000000 integer-indefinite value, and callers should clamp first. rsqrt here is the roughly 12-bit estimate, while AVX-512 uses rsqrt14. Code that relies on it probably needs a Newton step, and tolerances should assume the coarser one. fms uses fmsub and assumes FMA is enabled with AVX2, which the existing fma path probably already relies on. I should confirm that.

Gathers use i32gather_ps with scale 4 and i64gather_pd with scale 8, so indices are element indices, not byte offsets. The double version pairs with VL indices, four lanes matching VD. I add loadu and storeu for int32 so index tables can be read. No VL load is needed yet. Min and max carry the SSE semantics: they return the second operand when either is NaN.

Tests should pin the round-trip of bits_of/from_bits_of, including negative zero and NaN payloads. to_int should round to nearest-even on halves and to_int_trunc should truncate toward zero. sar must sign-extend while shr zero-fills. Integer compares should select the right lanes through select. A gather with scattered and repeated indices should return the expected values. Each should match the SSE and AVX-512 results on the same inputs.